When a line mixes ordinary words with formula pieces, the text sent to the translator does not separate the formula tokens the way the page does. A contents line whose dot leader is set in a maths font a little after its entry comes out glued together, like "statistics[F1]", because the page's text has no space character there. The translator then sees one odd word. A formula that really touches its word, as in "preimage" followed by "f", must stay joined. Tokens should stand apart in the request exactly where the page shows a visible gap.

In SplitFormulaLines I walk each line's characters from first to end. Characters that belong to a formula piece are gathered into pieces, and each new piece adds its placeholder token with PieceToken. Every other character is added as it reads. No spacing comes from geometry. Whether a token has a space before or after it depends only on whether the source text holds a space character there. For a dot leader set in another font and shifted by a TJ adjustment, there is no such character, so the token is glued to "statistics".

The fix is to use the glyph boxes in FSourceChars. I keep track of the last inked glyph before the current one, where ink means a character above space with a box of positive width. When a new piece starts with an inked glyph, or when plain text resumes after a piece (current >= 0) with an inked glyph, I compare the left edge of the current box with the right edge of that earlier glyph. If the gap is at least a threshold, I add a space. The threshold has to scale with the line, so I set it as a fraction of an em, 0.15 of LineTextSize for the line, and convert it to pixels with PixelsPerInch() / 72. Reusing the existing KeepMargin would be wrong, because that is a fixed value in points meant for hit-testing, not for word spacing. I also never add a space when the text so far is empty or already ends in a space or newline, so I avoid doubled spaces and spaces at the start of a line.

Edge cases. A real space character resets the last inked glyph to -1, so a gap that already has its space is not measured again. Glyphs without ink never update it, and they never trigger a check either, because the current glyph's box must have positive width. When the line index is at or past Lines.size(), there are no lineChars for it, so I set the gap to zero. Such lines carry no pieces anyway, since piece is then -1. The gap only matters at a piece boundary. Inside a piece, the inked glyph is updated but no space is added, so the token stays whole.

A test should open a page with formulas and check the request for both cases. A dot leader after a TJ gap must give "statistics [F1] 2" and never "statistics[F1]". A formula glyph set right after "preimage" must give "preimage[F1] is" and never "preimage [F1]".